Today the connection to ZEL-Service prints its own error lines whenever opening the link or a command exchange fails. The other programs that talk to the service, such as the network look-up, cannot say which device a failure belongs to, cannot tell a refusal from a lost answer or an over-long one, and cannot show the greeting themselves. Every program except the writer should be able to report these failures in its own words, naming the device and the reason, and show the greeting the same way. The writer should keep printing as it does now.

Right now socket_handle speaks for itself. When the socket library does not start, when the connection cannot be made, or when the service closes the link during its greeting, checkinit_ZELService_connection calls printf_error_message directly. It also prints the greeting when the service's words are in it. collect_answer only returns true or false, so a caller learns that a command failed but not why. The command code reaches the link through a single shared accessor, service_link(), and the network look-up decides that the link is gone by calling service_link_lost(). A program that loops over devices therefore gets generic lines it did not write, at moments it does not choose, and cannot attach a device name to them.

My plan is to keep the printing, not remove it. The writer depends on these messages, so I will add keep_quiet(). A quiet link sends its failure text through tell_failure, which prints only when the link is not quiet. Alongside that the link keeps what its owner needs. command_end_t says how the last exchange ended: answered, not sent, refused, no answer, too long, or unreadable. The last of these is set by the callers that parse answers, not by the link. The link also keeps the greeting it received and exposes service_port(). collect_answer then returns a command_end_t, and end_exchange records it. I considered having the callers parse printed text, or adding a second set of quiet functions, but either would copy the exchange logic. A flag plus a recorded result keeps one path.

A few edge cases need care. checkinit sets m_last_end to COMMAND_NOT_SENT before it tries to connect, so a failed opening reads as "not sent". When the link is already open it returns early and leaves the previous end alone, which is fine because the next exchange will overwrite it. greeting() is empty until a link has been opened. show_greeting has to print nothing when the service's greeting text is missing, just as the current inline check does. command_end_words gives a fallback phrase for COMMAND_UNREADABLE. The command-side collect_answer takes the link as a parameter and returns p_link.last_end() when opening fails. look_at_network receives the link, keeps the listing end and the greeting, and builds not_reached_message from zel_service_ip and the link's port. It tests p_link.open_failed() instead of service_link_lost(). Every caller of the old bool collect_answer and of list_network and ask_information still needs to be checked.

Tests should pin down these behaviours. A quiet link that fails to open prints nothing and reports COMMAND_NOT_SENT. A FAILED reply gives COMMAND_REFUSED, and a silent service gives COMMAND_NO_ANSWER. greeting() holds exactly what the service sent. The not-reached text has the form "ip:port (why)" followed by the advice to start the service or zel_service_sim, then a CR LF line end. A link that is not quiet still prints as before.